On kernels before 5.4, a crafted disk can hand out directory entry names that contain '/'. Our code opens such names relative to a folder, so it can reach files outside that folder. Any entry whose name holds a '/' should never be opened, inspected or listed, whether it names a folder or a cloud log.

Today, test_if_dir opens whatever name it gets relative to dir_fd, and read_log opens the id relative to log_dir_fd. ko_print_status walks readdir and passes each d_name through getlogid before use. None of them checks that the name is a single component. A name like "box/shadow" therefore walks through "box", which may be a symlink on the disk, and O_NOFOLLOW stops only at the final component. Resolution flags that confine a lookup to one folder probably need a newer kernel than the ones that leak these names, so they do not help here. Rejecting any name that contains '/' is simple and works everywhere.

I will put one inline predicate in the shared header, built on strchr, which needs <cstring>. test_if_dir answers 0 for such a name. read_log returns -1, and it clears the record before checking. ko_print_status skips the entry based on the whole d_name, not the id cut from it, because "x/box" is a path even if the cut id looks clean. A test should pass ids through a symlinked folder, through a real subfolder, a trailing-slash name and a bare "/". It should expect -1 and a zero record length every time.